Getting a window's client or screen rectangle as an IntRect, or mapping a rectangle from one window's client coordinates to another's, means going through RECT/POINT by hand each time. I want shared geometry helpers for this. They should give an empty rect when the window no longer exists, and mapped rects should always have non-negative size.

The geometry header already has IntRect with FromRECT and FromPoints, but nothing that reads window rectangles. Callers probably call GetClientRect or GetWindowRect into a RECT and convert it by hand. Some of them may skip the failure check and then use an uninitialized RECT. I'll add GetClientIntRect and GetWindowIntRect. Each checks the BOOL result and returns a default IntRect on failure, so a destroyed window gives all zeros. The header needs win/message.h for HWND. The source needs win/window.h for the API calls.

For MapRectToWindow, I map the two corner points with MapWindowPoints rather than passing a RECT. Then I rebuild the rect with IntRect::FromPoints, which I expect to normalize the corners. Mapping into a mirrored window can swap left and right, so this keeps dx and dy non-negative. Passing the RECT straight through and using FromRECT probably would not normalize the corners. The test creates a popup parent and a child. It checks the child's client rect and its screen-offset window rect, and it checks a mapped rect shifted by the child's position. After DestroyWindow it checks that both getters return empty rects.